The screen capture component holds mutable settings for whether to take the foreground window or the whole primary screen, and whether to draw the pointer. Every caller has to set these before capturing. The desktop helpers flip the setting and then force it back to "active window", which is not necessarily what it was before. Callers that start an asynchronous capture also depend on that shared state. I want each capture to say what it should take when it is requested, with no settings kept on the component. I also want the helpers that write into a picture to go away.

Today TWinShot carries two fields, activeWindow_ (default false) and includeMouseCursor_ (default true), exposed through getters and setters. BeginCapture builds the backend request from them, and Capture waits on BeginCapture. On top of that, CaptureBitmap, PutCaptureIntoPicture, CaptureIntoPicture, CaptureDesktopIntoPicture and BeginDesktopCapture are layered. The desktop variants set ActiveWindow false and use a TScopeExit to set it to true afterwards. They do not restore the previous value. They hard-code true, so a shot that was on the desktop comes back set to the active window. The state is also shared. A request begun asynchronously reads the fields at the moment it starts, so the result depends on whatever else last touched the object.

The cause is that "what to capture" lives on the component instead of in the call. The backend already takes a TCaptureRequest with a target and an includePointer field. So the simplest fix is to let the caller pass that request through. BeginCapture(request, done) and Capture(request) will forward it unchanged, and the two fields and their accessors go away.

I could keep the setters and have the desktop helpers save and restore the old value. That would still leave one request's intent coupled to the object's state, and it would still race with asynchronous use. I prefer the stateless form. The header will say that the component keeps no settings and hands the picture back to its caller.

The picture helpers are the other half. They tie TWinShot to TPicture, and they mix capturing with deciding what to do on error. I'll reduce them to one pure conversion, CapturedBitmap(optional image). It returns a device bitmap, or an empty one when there is no image. Callers that want it in a picture can do SetBitmap themselves. Error handling comes from Capture throwing, or from the outcome's error in the async path. The includes for picture.h and scope_exit.h in the implementation can then go.

The defaults change meaning. With no settings, the pointer is only drawn when the request asks for it. Designated initializers with only a target presumably leave includePointer false, which is what the old tests got by calling SetIncludeMouseCursor(false); I should check that the default in TCaptureRequest is false. Every caller of the old setters and helpers has to move over. That includes the X11 integration tests, whose Shot factory set both flags. A small wrapper there that pairs a TWinShot with its request keeps CaptureWithScreenshot readable. Application code that used CaptureDesktopIntoPicture or BeginDesktopCapture probably needs updating too, and I'll search for it.

The tests should pin down several things. Window and desktop requests capture the right areas. The pointer appears only when includePointer is set. An oversized image throws EOutOfResources before any copy. CapturedBitmap gives a pfDevice image with the captured pixels and saves at 32 bits, and it gives an empty bitmap when nothing qualifies. The test for the default settings goes, since there are none. I'll add one test that BeginCapture delivers its outcome through the callback: an image on success, and for a screen whose CopyPixels throws, an error that rethrows as EOSError with no image and nothing thrown out of the call itself.